The window's pointer-to-pixel mapping is worked out in two places: the view model and the event handler. The two can drift apart, and a pointer very far outside the picture makes the handler convert an out-of-range double to int. I want one shared mapping that behaves well everywhere, including far outside.

Today posicionEvento in the window floors (p + 0.5 − offset) / escala itself and casts the result straight to int. ModeloVista::pixelBajo does the same floor, but it returns nullopt outside the picture, so the window cannot reuse it when it needs positions outside the picture too. Casting a huge quotient to int is undefined. I'll add ModeloVista::pixelEn, which returns the floored column and row whether or not they fall inside the picture, and clamp each to ±1e9 before the cast. A non-positive scale gives {-1,-1}, the same value the handler returns today. pixelBajo then becomes a bounds check around pixelEn. posicionEvento calls pixelEn and can drop its own Encaje check and its cmath include. The pixelBajoPuntero declaration also goes, and any remaining uses probably need a look.

The test should pin down two things. First, −0.5 maps to column −1, not 0, which shows the code floors rather than truncating toward zero. Second, 1e30 maps to exactly 1000000000, which shows the clamp holds.